The shared state object of the manager core is called KestalState, a name that is unclear and says nothing about what it holds. Every component that takes it should instead refer to it by a plain name that says it is the manager's state, so the code reads clearly.

Today ChoiceLessons forward-declares struct KestalState, takes it by reference in its constructor, and keeps it as st_. ScriptRunner, LessonTextBuilder, ScriptSelection, LessonDatabase, Eletro, AnswerLog and HistoryLists do the same, and the free functions AbreModosRoteiro and AbrePecasRoteiro take it by const reference. The name is opaque. Renaming the struct to ManagerState states what it is, and the namespace already gives the tavelo::manager context. I am doing a plain rename rather than adding a type alias, so the old name does not linger alongside the new one.

Because each header only forward-declares the struct, the declaration and the reference types have to change in every one of them. The .cc files include the header that defines the struct, and those includes change too: script runner, answer log and script sets now pull in manager/core/state.h. Script runner also includes command_line.h where it used command_options.h. Behaviour does not change, so the key check is that everything still builds and links. A search for the old name, probably including call sites that build these objects, should come up empty.